Everything that turns a loaded surface into a mesh file lives privately inside the vextal-export command-line tool. That includes the table of formats (obj, ply, stl, 3mf, glb, gltf), the finite-value checks, welding, --scale/--fit and the metre conversion, and the writing and committing of the output file. Nothing else in the project can produce a mesh file the same way without copying all of it. I want that export path shared, so other tools can reuse it. vextal-export must keep the same messages, warnings, exit codes and files it produces today.

Today exportScene in the export tool does the whole job inline. It loads the scene and refuses the mesh up front if the format's check fails, so the counts it names are the ones from before welding. It optionally colours the vertices and decides whether to weld (the --weld option, or a format such as 3MF that is alwaysWelded). When it does not weld it counts the open edges a weld would close; for a format that is always welded it counts the edges still open after welding. It then resizes the mesh and writes through an OutputFile. The format table, the writer adaptors, keepColoursOf, refusal, resize and writeMesh are all in the anonymous namespace, so they are not reachable from anywhere else. Other tools are being split the same way, with animation checks and writing moving out of their tool and scenes becoming loadable from text. Mesh export is the remaining piece that is locked inside one main file.

I will move that pipeline into a tools/MeshExport unit in the Vextal namespace. That unit will hold MeshFormat, Units, WriteRequest, the format table, plus lookup by name (meshFormatNamed) and by path (meshFormatForPath). Its entry point, exportMesh, takes the mesh, the scene summary, a MeshExport bundle of settings, the progress line and optional colours. The bundle carries the format, weld, scale, fit, unit, workers, scene path, out path, comment and bands. exportMesh returns an ExportOutcome holding the problem text, where it happened, and the two open-edge counts. I considered exporting just the individual helpers (refusal, resize, writeMesh). I decided against it because the order of steps matters and every caller would have to repeat it correctly: refuse before weld, weld before counting open edges, check again after scaling. One function that owns the order is harder to misuse.

What stays in the tool is the command-line work. That means argument parsing, chooseFormat (now calling the shared lookups with the same refusal texts), checkCombination (now comparing against Vextal::Units::none), and colouring. Colouring stays because it needs loaded.values and must happen on the grid before any weld reorders the vertices. keepColoursOf moves with the weld, since that is where the origins are produced. The comment text "vextal-export: " plus the scene description is still built by the tool, so the file header does not change. The two stderr warnings stay in the tool too, because their wording names this program.

There are a few edge cases to watch. The old code printed the open-edge warnings only when the write succeeded. With the outcome returning early on any problem, that gating still holds, as long as exportMesh leaves the counts unused when it fails. I need to check that failures keep pointing at the right name. The early refusal and resize failures used args.outPath, while write and commit failures used out.name(), so ExportOutcome::where has to carry whichever applies. The second refusal after scaling still matters, because scaling can overflow to infinity. The "not normals for 3MF" detail of the weld call must come along too. The ProgressLine becomes const in the tool, so its step method probably needs to be callable on a const object, or exportMesh must take it in a way that allows stepping. That still needs a look.

Beyond this file, the build needs the new source file listed, and the new header must declare the types that the tool now names through Vextal. Any tests or other code that reached formatNamed or formatForPath indirectly should be checked.

Tests should pin down the behaviour and not the structure. Each extension maps to its format, case-insensitively, and a bare ".obj" maps to none. A NaN mesh is refused for STL with the "(an OBJ export keeps them for inspection)" text but written as OBJ. 3MF is welded without --weld. glTF coordinates are scaled to metres. The open-edge warnings appear only on a successful write, and coloured output keeps each vertex's colour after a weld.